When zooming the calculator in pushes its main window left or up to keep it on screen, zooming back out leaves the window stranded in that pushed position. The window should instead return as close to where it stood before the zoom as the screen allows. If the user has dragged the window somewhere else in the meantime, that new position should stand.

Today KeepOnScreen takes the current frame geometry and clamps its top-left into the screen's availableGeometry. The window is never moved back towards where it stood before, so a large zoom pushes it, and from then on its current position is all the code knows. A later smaller zoom clamps from that pushed spot, and the old place is lost. I need to remember two things: the spot the window wanted, and where the zoom actually put it. I'll keep both in an optional m_zoomDisplaced struct on the dialog. On the next zoom I'll start from the wanted spot only if the window is still exactly at placedAt. If it has moved, the user moved it, so the current position becomes the new wish. The clamping moves into a shared MovedInto helper so the aux views can use the same placement rule.

After moving, I'll record placedAt from frameGeometry() rather than from the target. That way the comparison matches what the window system actually reports. The record is cleared once the target equals the wanted spot. m_windowRect still takes the target, so the views don't follow this move as well. A test should zoom up near the screen's edge, zoom back down, and expect the original top-left. It should also drag the window between the zooms and expect the dragged spot to be kept.